The continuation line of the `defineTabela` call in `frmIndice::Form_Load` does not sit where the project's formatter puts it. The code is being brought in line with the clang-format style across the project, so each file should come out unchanged when the formatter runs. This file needs fixing too.

In `frmIndice::Form_Load`, the second argument list of `ui.grdIndice->defineTabela` is the list of column names `da_indice`, `va_indice` and `tx_indice`. It wraps to a line whose indent is a few spaces short of where the formatter aligns continuation arguments. The cause is formatting only. The call's arguments, the table name `INDICE`, the key column and the titles set afterwards by `defineTitulo` all stay exactly as they are. I re-indent that one line so it aligns with the other arguments, the way clang-format does it. I do not restructure the call or move the brace lists by hand, because the point is that running the formatter gives the same file.

Other files across the project get the same formatter pass. That includes a `// clang-format off`/`on` guard around one test's data table, which keeps its hand alignment. No behaviour changes, so no new test is needed. The existing grid tests on `INDICE` should still pass.